Cancelling the installer while it installs packages is risky today. The command runner treats apt-get like any other command: on cancel it sends SIGTERM and later SIGKILL, which can leave dpkg with packages unpacked but not configured. A package transaction should never be cut off. If a cancel is already pending, it should not start at all. If it is already running, the user should be told that the installer is waiting for the package manager to finish. A transaction that then ends well should still count as done, and the cancel should take effect right after. A command killed by a signal, with no cancel behind it, should be reported as an error instead of passing as exit code 1.

Right now `runLogged` has one cancel path for every command. Once `acknowledgeInterrupt()` reports a cancel, it sends SIGTERM, sets `killAt` to `ChildProcess::killDelay` later, escalates to SIGKILL, and after the end raises through `Progress::checkInterrupt()` because `killAt` is set. For an apt-get run this means dpkg can be stopped mid-configure. A separate quirk: a shell ended by a signal with no cancel pending is only logged at level 3 and then counts as exit code 1. A callee killed outright can then pass for an ordinary failure, or be ignored when `checkStatus` is false.

I'll let callers state what they run with a `RunKind`, defaulting to ordinary, and pass it through both `executeCommand` overloads to `runLogged` and to the `ChildProcess` constructor. `ChildProcess` probably uses it to keep the terminal's Ctrl+C away from the transaction, as the RPM child does with `setsid`; that still needs a look. In the loop, a transaction gets no signal on cancel. I record `cancelled`, log it, call `reportWaitForPackageManager()`, and keep draining the pipe to the end. If I stopped reading, the tool could die of SIGPIPE halfway through, which is exactly what I want to avoid. Ordinary commands keep SIGTERM and then SIGKILL.

The other option the code suggests is to raise "user_canceled" after any cancelled transaction, which would mirror the old `killAt` check. But if apt-get finished with status 0, its work is whole. The caller needs that result so it can record the installed packages and check what dpkg left unfinished. So the rule becomes: raise if cancelled, unless this is a transaction that exited 0. In that case the code is returned and the interrupt stays acknowledged. To make that cancel bite, `runLogged` checks at entry: a transaction checks whenever it starts, and any command checks if the state is already `InterruptState::acknowledged`. A pending cancel therefore keeps a transaction from starting, and a cancel that a transaction outlived stops the next command of any kind. The deb installer adds its own `Progress::checkInterrupt()` after its unfinished-package check, and `runRpmTransactionInChild` gets the same treatment.

Edge cases. If the runner throws after the pipe exists, I don't want the transaction blocked on a full pipe while it is being awaited. So I declare `started` before `output`. Destruction then closes the pipe first, and the `ChildProcess` destructor, which probably waits for a transaction, can finish. For a signalled end, I still call `checkInterrupt()` first, because a Ctrl+C can hit the command's process group and the installer together, and then the cancel is the real cause. Only without a pending cancel do I log `err_exec_signal` at level 1 with the signal number and throw `error(4, 2, 0, 2)`. That also lets me take the exit code straight from `WEXITSTATUS`. A cancelled transaction that ends by a signal or with a non-zero code raises the cancel, since it is not whole.

The header comment needs to describe the new contract and the signal error. On the deb side, the caller marks its apt-get run as a package transaction and reports dpkg's unfinished packages on failure, not only after success.

Tests should pin down the following. A cancel during a transaction sends no signal and all of its output still reaches the log. A transaction that exits 0 after a cancel returns 0, and the next `executeCommand` of either kind raises "user_canceled" before it starts. A transaction that exits non-zero after a cancel raises "user_canceled". A cancel pending before the call keeps the transaction from starting. Ordinary commands are still terminated and raise the cancel. A command killed by a signal with no cancel raises `err_exec_signal`, not exit code 1.